When a single file fails during a sync pass, such as a film the coffre rejects as too large, the status screen has no way to report it. Either the whole pass looks failed, or the failure is lost in one message. When the coffre cannot be reached, the screen shows only a sentence, with nothing the user can hand over for diagnosis. The status should list the files that failed, each with its reason, when it happened, and the technical detail. It should say they are retried on every pass and how to force a retry. An error should show its technical detail under a "Détails :" line. The held-deletion wording should say "coffre", not "drive".

The status screen test exercises `cli::render_status` on a `StatusSnapshot`. Today that snapshot's status JSON carries `phase`, `message` and `lastSync`. Other parts of the project now also put `detail` and `failedItems` into it. The dispatcher and desktop shell tests expect `get_sync_status` to answer with `"detail":null,"failedItems":[]`. The driver test expects a pass with failures to end `Idle` with the message "2 fichiers envoyés · 1 fichier en échec" and the list kept in the status file. The renderer has to pick these fields up. Without that, the terminal user sees "à jour" with a summary that mentions a failed file but gives no hint which one or why.

I am pinning two situations in a new test. The first is an idle status with one failed item. Its path, message, detail and `at` are all given, and `at` is in milliseconds, so 1'940'000 against a now of 2000 seconds renders as "il y a 1 min". The screen should still read "à jour", with "Dernier bilan :" carrying the message and "Dernière erreur :" still present. Then comes a "Fichiers en échec :" block. Its count line is "1 (réessayés à chaque passe ; ombrix call retry_failed_items", which points at the command the driver test shows running a pass on demand. Each item line reads "path — message (il y a …)". Under it sits the detail, indented eight spaces, so the request and status line stay apart from the sentence. The second situation is phase `error` with an empty list. The sentence appears under "Dernière erreur :", and the detail comes after a "Détails :" label. No "Fichiers en échec" header appears at all when the list is empty, because an empty section would be noise.

I am keeping detail and message separate instead of concatenating them. The transport layer now produces a short French sentence for the user, such as "Le coffre est injoignable : vérifiez la connexion.". libcurl's text and the request go to `detail()`. Merging them again on screen would undo that split. Showing the detail on its own line keeps the sentence readable and keeps the diagnostic copyable.

There are edge cases. `detail` may be null, as in the idle case, and then no "Détails :" line should appear, though that case is not asserted here. `failedItems` may be absent or empty, and either should render nothing. An item's detail could be empty, and then the indented line should probably be skipped. The relative time needs the same wording the rest of the screen uses for `lastSync`, converted from milliseconds.

The existing mid-pass test changes its held-deletion wording from "sur le drive" to "sur le coffre". That fits the project's vocabulary, and the renderer's string has to follow it. The new test should assert each fragment with `SCOPED_TRACE`, as the existing tests do, plus the absence of the failed-files header in the error case.